The test log-capture helper names its accessor `warnings()`, but what it returns is just the lines that were logged in order, not a special kind of warning. Tests across the dependency, lifecycle, listener, microtask, stream, timer and spawn suites read that name. The accessor should have a name that says what it holds, and every caller should be updated to use it.

Today the capture object, called `warnings` in this dependency test and `log` in the async tests, exposes its collected output through `warnings()`. Tests check `.size()`, index `[0]`, and either search for text like "checkedProvider" and "negative" or compare against whole strings such as "Unhandled async error (microtask): ...". The entries are plainly whole logged lines. The method is probably being renamed to `lines()` in the helper itself, so each caller has to follow or the build breaks. I still need to check the helper's definition to confirm that.

I'll rename the accessor rather than add an alias. Keeping both names would leave two ways to read the same data. I'm leaving the local variable name `warnings` alone, because only the accessor changes. That gives `warnings.lines()` here and `log.lines()` in the async tests. The assertions themselves stay the same: exactly one line, with the same substrings or exact text, and `empty()` for the spawn success case. So the tests should pin down exactly what they pinned before. I still need to grep for any remaining `warnings()` callers outside these suites.